Today the store opens any SQLite file it is pointed at. It creates missing tables with IF NOT EXISTS, so a foreign database can quietly get our schema added to it. There is no record of which schema version a file holds. Once a statement hits corruption, the store keeps writing and checkpointing. The store should recognise its own files and refuse foreign or newer ones with a clear sentence, leaving the file untouched. It should adopt stores made by earlier builds and migrate older versions. Once damage is seen it should stop writing. The host also wants to report the freed and returned bytes and the log's size.

Right now the constructor takes a path and a vfs name and calls Open(). The file is opened read-write with create. The only refusal is for a file that is not SQLite at all. After that every table is created if absent, so any valid SQLite database gets our settings table and the rest written into it. Failures are wrapped as "cannot open store <path>: <reason>". Nothing stamps the file as ours or records a version. The store also has no notion of damage, so after a SQLITE_CORRUPT the next transaction or the checkpoint at close still writes.

Identity comes first. I'll stamp a new store with PRAGMA application_id kApplicationId (0x4B4F4C43, "KOLC") and PRAGMA user_version kSchemaVersion. On open I read before I write. CheckIdentity classifies the file as new, ours, older or earlier-build, and it is read-only. An "earlier build" store is one with no id, and I only accept it when its tables and columns match exactly what this build creates. To get that reference set I'll run kSchema once into an in-memory database and read pragma_table_info from it, instead of keeping a second hand-written list that could drift from kSchema. A file that matches none of these cases goes to Refuse, which throws std::invalid_argument with a full sentence. The constructor rethrows that untouched rather than wrapping it as runtime_error, so the host can tell a refusal apart from a database failure. WriteSchema replaces CreateSchema. It creates what is missing and stamps the identity, and migrating an older version happens in one transaction. GetOpenNote tells the log what opening did.

The constructor signature grows an Options struct with vfs, create, dryRun and a beforeFirstWrite callback. I considered adding more positional booleans, but a struct with defaults reads better and leaves room for the hook. With create false, an absent or empty file is refused instead of made. With dryRun true, opening marks and migrates nothing. beforeFirstWrite lets the host run its settings checks after the identity is confirmed but before anything is written, and whatever it throws propagates. I keep a one-argument constructor that uses default options so existing callers still build. The host now resolves the real path, checks existence and takes a lock before constructing. The backup code also reads the store's damage state, so those callers need a look for the new signature and the damage flag.

For damage, statements report errors through a hook, OnStatementError. On SQLITE_CORRUPT or SQLITE_NOTADB I call MarkDamaged, which keeps only the first message under m_statsMutex and sets the atomic m_damaged, since any thread may hit it. From then on transactions and checkpoints refuse, and Close skips the checkpoint so the log is not copied over a bad file. DamageText gives the user the same sentence every time and points at integrity_check and the .bak copy.

Bookkeeping: RecordTransaction now takes the freed and returned bytes as well as the duration, and keeps totals under the stats mutex. TruncateLog does a non-blocking copy-back and then a truncate with only a short wait. It returns LogSizes, whose truncated flag is false when a reader held the log. LogFileBytes stats the -wal file.

Tests should cover these cases. A foreign SQLite file is refused, and its bytes are unchanged afterwards. A file with a newer user_version is refused. An unstamped file with exactly our tables gets marked, while dryRun leaves it unmarked. create=false on an absent file is refused. A throw from beforeFirstWrite leaves the file untouched. After an injected corruption, transactions refuse and the file is not checkpointed on close. The byte totals should add up across several transactions.